The settings dialog saves the Tencent key into app.ini, but the file takes whatever mode the umask gives, so other users on the machine can usually read it. The file should be readable and writable only by its owner, both when a save creates it and when a save rewrites a file an older version left with a wider mode.

Today TForm5's save (saveBtnClick) probably writes app.ini through QSettings or a plain file write. Neither sets a mode, so under a common umask of 022 the file ends up 0644. Clearing the umask, or narrowing it for the duration of the write, would be tempting, but the umask belongs to the whole process and only affects files being created. A file an older version made as 0644 would keep that mode. So I want the save to set the file's permissions to owner read and write after every write, not only the first one. I still need to check whether QSettings replaces the file atomically in a way that would reset a mode set earlier. Setting it after the sync avoids that question.

The test should force the umask to 022 so the result doesn't depend on the environment, and restore it at the end. It saves a key through a fresh TForm5 in a temporary directory and expects mode 0600 on app.ini. Then it chmods the file to 0644, saves again through a new dialog, and expects 0600 once more. It also checks that qqKey=AB12C-DE34F is still in the file, so narrowing the mode does not lose the stored settings. The test needs sys/stat.h for umask, stat and chmod.